The theme rebuild in CorvantaApp reaches straight into the app's public results members. It moves and clears processing_results and resets status_full_values itself. The results state is being made private, so the rebuild must keep the finished files and show them again in the new table without touching those members.

Right now rebuild_ui_for_theme moves processing_results into a local and clears the member, then tears the UI down. After rebuilding it clears status_full_values, calls insert_status_result for each kept result and refreshes the status table. That only works while those fields are public members of CorvantaApp. The header now drops them in favour of accessors, and the results panel code reads them through results_. So the rebuild has to go through app methods instead. I'll use take_processing_results, which moves the vector out and leaves it empty, and show_results_again, which clears the full-text map, reinserts each result and refreshes the display.

The order must stay the same. I take the results before teardown and show them after the new tree and its status_table exist. insert_status_result pushes each result back into processing_results, so the take has to leave that empty or every row would appear twice. A test should theme-switch after a batch and check that processing_results() has the same count and the table has one row per result.